Two things go wrong today. The run history is only written when the program leaves through the menu or at the end of an unattended run, so an execution closed at the menu (window closed, Ctrl+C) loses it. Also, an unattended run can report success and exit 0 when the results could not be saved over the workbook and went to a copy beside it, or when sheets were skipped or nothing was queried. The history should be current after every run. Schedulers, notifications and the console should say plainly when results are only in the copy or when keywords were left unasked.

Right now `EndNormally` writes the history through `WriteHistory(*workbook.connection, RunHistory)`, and only when `UnattendedSettings.History` is set. `RunHistory` is filled during the run by `NoteHistory` in the sheet runner, one call per engine per sheet. So the history exists only in memory until the program leaves by menu choice 0 or 1 or by the end of an unattended run. Any other way out after a run, such as closing the window or pressing Ctrl+C at the end screen, drops it. The saved-beside reporter is plain `PrintSavedBeside`, so once a save falls back to a copy beside the workbook, nothing remembers that fact. `EndUnattended` picks its exit code from `FailCount` alone, 0 or 2.

For the history, I'd rather stop collecting notes and rebuild it from the workbook straight after each run. That way the workbook stays the single source, and the in-memory `RunHistory` and `NoteHistory` can go. A new `RunAndRecord` runs the sheets and then calls `WriteHistory(connection, RunDate)`. It will serve the main loop and each unattended retry, and `EndNormally` no longer writes anything. `WriteHistory` changes in the history file. It takes the run date, probably so it rewrites the last day's lines instead of appending the same day again, and it returns a list of lines to print rather than one failure string. The benchmark that timed an append has to move to timing a second write of the same day.

For the copy, I'll swap the reporter for `NoteSavedBeside`. It records the copy's name in `g_saved_copy` and then still calls `PrintSavedBeside`. I keep the name absolute so it means something in a notice or a scheduler log. If `std::filesystem::absolute` fails, it falls back to the written name as given. The comment says later saves of the execution go to that copy too. Whether the connection really does that still needs a look. One helper, `OnlyInCopyLine`, builds the console message naming both the workbook and the copy, so the interactive warning and the unattended closing line read the same.

For unattended exit codes, the order matters. Results held only in the copy are the worst for a scheduler that reads the workbook, so that gives 1, even when keywords also failed; the failure count is then folded into the same line. Remaining failures give 2. Keywords left unasked give 3. Only a clean run returns 0. "Unasked" comes from a new `LastRunMissedKeywords` in the runner. It is true when nothing was queried and the run was not merely skipping filled cells, or when any sheet lacked the fixed header columns. A rerun that finds everything already filled therefore still exits 0. The closing line tells apart "nothing queried at all" from "some sheets not queried" by checking `queried == 0`. Both `missed` and `queried` are read before the retries, because the retries skip filled cells and would hide the first run's gaps.

`NotifyRun` gains a `missed` argument and passes `Missed` and `SavedCopy` into `TRunNoticeFacts`. The notice formatting elsewhere has to use those fields. The runner also has to factor its no-header lines into `SheetsWithoutHeader`, so the summary can list unasked sheets even when the run did query something. In interactive mode, a "注意：" line after each run keeps repeating the copy warning, since `g_saved_copy` stays set for the rest of the execution.

Tests should cover these cases:
- The history file matches the workbook after a run even when the process is then killed at the menu.
- A second write on the same day does not duplicate lines.
- Each exit code comes out right: a forced save-beside gives 1 and names the absolute copy path, a sheet without the header gives 3, a fully filled rerun gives 0, and failures plus a copy give 1 with both facts in the line.